The server fuzzer cannot make peers answer the requests the server sends them. Every such request waits until the harness times it out, so the code that handles a peer's reply is never exercised. I want the fuzz input to be able to supply replies that peers give back to the server's requests, so the response-handling paths get coverage.

Today each NUL-separated frame is a sender byte followed by JSON text. The fuzzer parses the text and, if it is an object, passes it to switchyard::handle_message on behalf of sender_for(byte). When the server sends a "..._request" to a RecordingPeer, nothing answers. ServerHarness::run polls the io_context, and once no handlers run it calls expire_pending_requests, so the waiting coroutine always sees a timeout. I will reserve the sender byte 'r' to mark a reply. Such a frame still goes through parse_frame and the depth check, but instead of being dispatched it goes to harness.queue_reply and the loop moves to the next frame.

The harness holds queued replies in a deque. When polling goes idle, answer_requests runs before the expiry step. It scans each peer's recorded frames from a per-peer cursor and looks for a request_id and a "_request" type. It prefers a reply whose type is the matching "_response" and otherwise takes one with no text "type". It then stamps the request_id onto the reply and spawns handle_message as that peer. Expiry applies only to requests that nothing answers. reset has to clear both the cursors and the queue so inputs stay independent. The sender_for mapping for 'r' probably still gets computed, but for a reply frame its result is not used. The header comment should document 'r'. A useful test: a corpus entry that triggers a request followed by a matching 'r' frame should reach the success path without a timeout, and an unmatched reply should be left unused.